Reading a large diagnostics file builds a parameter object for every text and text-list parameter of every diagnostic, even though most of them are never looked at. When the reader is torn down, letting go of millions of small blocks costs a great deal. The destructor currently works around this with a periodic allocator trick. The aim is for a reader of a million diagnostics to pay only for the parameter bytes, while any code that does look at a parameter still gets the same text or list object, with the same contents, as before.

Today readDiagnosticBody makes an M_ParamStringType for each text parameter with M_ParamStringType::create, and it goes through addListParam for each text list. Every parameter is therefore its own heap object, held by a U_RefPtr inside M_ParamList. M_ParamList keeps up to two entries in place and moves to a heap block after that. The tarn destructor releases the diagnostics in batches of kReleaseBatch and calls mergeFreedBlocks after each batch so that glibc merges freed blocks while they are still in cache. That trick only eases the cost and does not remove it.

I want M_ParamList to hold a text or text list as its raw bytes in a record until someone looks at the entries. Because a U_RefPtr is one word, an entry's word can carry either a real pointer or a tagged record pointer. A bit taken from m_capacity marks that the list may contain records. When operator[], begin, end or a copy first touches the list, materialize turns every record into its parameter object. I considered making the objects lazily one by one, but that would leave callers holding references into a list that keeps mixing both forms. Converting everything at first look keeps the existing interface honest. Once the records live in the reader's arena, the destructor can drop the batching and just clear. grow has to move the raw words without interpreting them, and clear has to release records that were never looked at.

The edge cases need care. Text sizes must round-trip at every varint width; 200 and 20000 bytes exercise the wider encodings. Embedded NULs have to survive. Empty texts and empty lists must work. Records mixed with ordinary push_back objects must work, including once the list has spilled past its two in-place slots. The capacity limit drops to capacityBits because a bit is now reserved. materialize should build each parameter before it overwrites the word, so that an allocation failure leaves the entry intact.

The tests should pin down the following. Each entry comes out as the right kind with the right text, and a list shows as List={...}. Looking a second time returns the same object, with a reference count of one. Copy-assigning over a list that holds records, and copy-constructing from one, both work and share the objects. A list that is cleared or destroyed without ever being looked at releases its records; the sanitizer builds will check for leaks there. A cleared list must also accept new entries afterwards.